The C++ sources and tests do not follow one formatting style. Some struct and class definitions open their brace on the same line and others on the next. Empty test fixture classes are squeezed onto a single line. Several test assertions and initialisers run far past a sensible line width, and one template declaration is split across lines where others are not. I want the whole tree formatted consistently under the project's formatter settings, with no change to behaviour, so that future changes produce small, clean diffs and long lines stop being awkward to review.

In this test file, `EnemyCase` and `EnemyListExamples` open their braces on the same line as the declaration. The empty parameterised fixture sits entirely on one line. Some lines are very long. One is the `expected` array of CP932 item names in the chest-contents test. Another is the `ASSERT_EQ` on `f.cell(...)` inside the invariants loop. A third is the `v.insert` of chest position and rank inside `sameFloor`. The other test and library files show the same drift. `HeaderCase`, `Converter`, `Cp932Tables` and the local `Case` struct use attached braces, and a few statements overflow as well. None of this is a bug.

The fix I'd choose is to run the formatter with its current configuration over every file, not to hand-edit only the lines that bother me. Judging by what it produces, the configuration probably sets Allman-style braces for type definitions while keeping attached braces for control flow and lambdas. It also appears to use a column limit of about 120, breaking before binary operators, so `= {` moves onto the continuation line. Running the tool rather than guessing keeps every file consistent and lets a later formatter check in CI pass. Some of its choices look slightly odd. It splits the adjacent string literal `"a\xFF" "b"` across two lines, and it joins `template <typename Array>` onto the function line. I will accept these rather than fight the tool with suppression comments.

The edge case that matters is string literals. The literal in `toCp932` is split at the existing boundary between two adjacent literals, so the concatenated bytes stay identical. That split was deliberate, because it keeps the `\xFF` escape from absorbing the `b`. The CP932 and Japanese strings must not be rewrapped or re-encoded, so I will check that the file encoding survives. A stray blank line before the namespace's closing brace in the converter source also goes away, which is harmless.

Nothing functional should change, so no new test is needed. The existing suite is the guard. The floor layout, enemy list, chest contents, header, codec and report tests should all still compile and pass unchanged. A second run of the formatter should produce no further edits.